Two grid bugs need fixing. In group mode, asking for the width of a strip index outside the groups (StripCount() or -1) throws, while in column mode the same call simply gives 0. Separately, a property-change handler that throws an exception, such as one connected to ColorChanged, ends the whole program. Group mode should also give 0 for these indexes. A throwing handler's exception should leave the setter normally, and the property should keep its new value.

The width lookup in group mode seems to index into the groups directly. Unlike column mode, it does not guard its range, so a strip one past the last group, or a negative one, throws instead of giving 0. The fix is to give 0 for any index outside the visible groups, the same as column mode does. The test should check both StripCount() and -1 right after switching to group mode with a single group.

The handler crash comes from the change notification being sent from a destructor, probably a scope guard. An exception that escapes a destructor calls terminate. I'll emit directly in the setter after the value is stored. That way a throw in a handler leaves the setter, and the value has already been committed. The setters are also being reworked to check t_twNotificationsHeld, so each emit becomes conditional at the point where it happens. A test should connect a lambda that throws TException to ColorChanged, call SetColor(0x123456), and check two things: the error text reaches the caller, and Color() reads back 0x123456.